The view-transform type that the mesh-editing routines take has a new name without the old `T` prefix: `ViewTransform`. The same cleanup renames the window block, format error and factory-list types. This file still spells every window parameter with the old name, and so does the matching header, so it no longer lines up with the rest of the project. Knot snapping, knot and element picking, click-to-add and region division should all take the window under the new name, and behave exactly as before. Callers and tests then need only one name for it.

Every routine here that needs screen geometry takes the window as `const TViewTransform&`. That covers `KnotSnapTolerances`, `FindOrAdd`, `KnotAtPixel`, `AddAtPoint`, `ElementAtPoint`, `DivideRegion` and the local `UpdateForWindow`. The `KnotFinder` helper takes it in its constructor and keeps it as a `const` reference member, `window_`, next to its cell sizes. None of them owns or copies the window. They read `window.Grid` for the step sizes, `window.Scale` to turn steps into pixels, and `window.Projection` to refuse anything that is not the XY plan. They also call `window.PointToFloatPoint` to map a pixel back to a model point.

The need is a naming one, not a fault in behaviour. The project is dropping the `T`/`E` prefixes: `TWindowBlock` becomes `WindowBlock`, `EFormatError` becomes `FormatError`, `TFactoryList` becomes `FactoryList`, and `TViewTransform` becomes `ViewTransform`. Until this file and its header follow, the signatures here name a type that the rest of the code no longer uses. I assume the old name no longer exists, or soon won't, so these declarations have to move.

I could leave an alias such as `using TViewTransform = ViewTransform` and touch nothing here. The code itself suggests that route, since only the spelling differs. I don't want it, because it leaves two names for one type and lets the old spelling spread again through new code. It would also make the `is_invocable` checks in the tests prove nothing about which name the API uses. Whether the header that defines the type still carries an alias, I still need to check there. Either way, I'll spell the new name everywhere in this file rather than lean on one. I'll leave other `T`-prefixed types that this file uses, such as `TFinKnots`, `TEditorKnot`, `TGrid` and `TFloatPoint`, as they are. Renaming them is a separate step.

There are no behavioural edge cases, because nothing but the parameter type's spelling moves. The snap tolerances still come from half the smallest element size against a fifth of the grid step, floored. The pixel half-widths in `KnotAtPixel` still derive from `g.StepX / window.Scale.X`. `AddAtPoint` still refuses a non-XY projection or missing knots. `KnotFinder` still builds its cell size from `KnotSnapTolerances(knots, window)` and still holds the window by reference. So the same lifetime rule applies: the finder must not outlive the window it was built with. The one thing to watch is that I get every occurrence. A mismatch between a definition and its header declaration would leave an unresolved overload instead of a compile error at the call site.

The header's declarations for `KnotSnapTolerances`, `FindOrAdd`, `KnotAtPixel`, `AddAtPoint`, `ElementAtPoint` and `DivideRegion` move together with this file. The tests move too. The fixture's `Plan()` helper, its `plan` member, and the local windows in the refusal and zero-step cases all name the type. The `static_assert` signature checks in the codes test spell the window parameter type as well. That same test file also picks up `WindowBlock` and `FormatError`, and the delete-selected test picks up `FactoryList` in its concept checks. Any other caller that builds a window and passes it here still needs a search for the old name.

For tests, the `std::is_invocable_v` asserts on `AddAtPoint` and `DivideRegion` are what pin the signature down. They should accept `const ViewTransform&` and still reject the swapped `ElementKind`/`ElementType` order. The mesh fixture tests, covering snapping within tolerance, zero steps, pixel half-widths, click refusals and division refusals, should pass unchanged once their local windows use the new name. That confirms nothing but the spelling changed.